When an in-process server named in the registry fails to load, activation returns a bare result with no explanation. A missing file, a file that is not a shared library and a library whose own dependency is missing are hard to tell apart. A bare file name is also quietly resolved through the loader's search path, so which file gets loaded depends on the environment. Each failure should keep a distinct result and leave error text saying which server and class failed and why, including the loader's own words. Registered server paths must be absolute. CLSIDFromProgID also needs tests that cover CurVer and malformed ProgIDs.

Today `LoadModule` calls `dlopen` and, on any failure, returns `CO_E_DLLNOTFOUND`. It sets no error information and throws away what `dlerror` had to say. A server that exists but depends on a missing library looks exactly like a server that is not there. `ReadClassesDefault` builds its own `os::Registry` and hardwires `REGDB_E_CLASSNOTREG` for a missing key or a value that is not text. The existing test registers `libm.so.6` as a bare name and expects `CO_E_ERRORINDLL` because the symbol lookup fails. That only works because `dlopen` searches the library path.

I want the loader's reason preserved, with our own sentence in front naming the server path and the class. I first thought of inspecting `dlerror`'s text to decide between "not found" and "could not be loaded". But that text does not say whether the missing file is the module or one of its dependencies. So I check the path with `stat`. If nothing is there, the result is `CO_E_DLLNOTFOUND` with "was not found: ". Otherwise it is `CO_E_ERRORINDLL` with "could not be loaded: ". A small `Fail` helper sets the thread's error description and returns the result, and it is also used for the missing export, "does not export DllGetClassObject.". Relative paths, bare names included, are refused before any load with `CO_E_DLLNOTFOUND` and a text saying the registered path must be absolute. That removes the dependence on the search path.

`ReadClassesDefault` becomes a template over the reader, a Registry or a RegSnapshot. It also takes the result to use when the key is missing, so `CLSIDFromProgID` can report `CO_E_CLASSSTRING` where activation reports `REGDB_E_CLASSNOTREG`. I also map `kInvalidParameter` to the missing result, so malformed key paths read as "not there" rather than as a damaged store. An overlong ProgID probably reaches the registry that way. A ProgID containing a backslash must not be treated as a path into subkeys, and it probably needs an explicit rejection. CurVer is followed exactly one step. A ProgID's own CLSID wins over its CurVer, and a CurVer that loops, dangles, hops twice or names a nested key fails. A null ProgID gives `E_INVALIDARG` and zeroes the output, and a null output pointer gives `E_POINTER`.

On the test side, a module once loaded stays loaded, so each case gets its own class through a small `TestClass(n)` helper. Every case registers a fresh server path, and `SetErrorInfo(0, nullptr)` clears the thread's error before each case so no stale text leaks into the next one. The missing-dependency and no-entry-point cases need real built libraries. Their paths come in as `ORX_COM_TEST_MISSING_DEPENDENCY` and `ORX_COM_TEST_NO_ENTRY_POINT`, so the build must produce those fixtures and define the macros. The test also uses `orxtest::FailsWith` to match the result and the description together, and I still need to check that it exists in the shared test helpers or add it there. The not-a-library case is a plain text file written into the registry directory.

The test must pin down the exact prefixes and that the loader's text names the failing file, or the dependency's soname. It must also check that an empty path stays `REGDB_E_CLASSNOTREG` with no text, and that a class key with no server, or no key at all, still gives `REGDB_E_CLASSNOTREG`. The ProgID test starts each output at a non-null GUID so it can see that failures write `GUID_NULL`. It finishes by corrupting `machine.xml` to get `REGDB_E_READREGDB`.

The component category tests leave this file. The categories manager is gaining `ICatRegister`, and its tests are probably better kept with it in a test file of their own. With them go the `<algorithm>` and `<vector>` includes they alone needed.